The comma-separated list filling that the setup dialog uses for its list-filled combo boxes is private to that dialog's code. Driver dialogs, such as the Ingres logon dialog that SQLDriverConnect is to show, need to fill their list and combo boxes the same way. Today they would have to copy the logic, and the copies could drift apart.

Today `addListItems` sits in the anonymous namespace. Its only caller is `showRow`, for `setupComboList` rows. It walks the comma-separated list, drops blanks and tabs before each item and skips empty items. Its loop condition `p && *p` already treats a null list as holding no items. The Ingres driver's logon dialog needs exactly this, so I am exporting the function rather than letting the driver grow its own parser. I rename it `BaseAddListItems`, in line with the other exported setup helpers. I close the anonymous namespace just before the function and reopen it just after, so the neighbouring helpers stay file-local. `showRow` switches to the new name and otherwise behaves the same.

The comment moves to the `KV_BASE_API` declaration and now also covers a null list. The header also promises that items are cut to 255 bytes and that the call fails when the box takes no more items, so I still need to check the function body against both promises. Tests should cover a null list, leading blanks, empty and trailing items such as "a, ,b,", and that the setup combo still selects its value.